Several UI source files each define their own private helper for writing colours on the 0-255 scale, and a shared one already exists. The folded/eliminated out-panel code has its own copy too. These duplicates can drift apart, and they can clash when files are built together. The panels should use the single shared 0-255 colour helper and still render exactly the same colours.

This file defines a local constexpr rgb(r, g, b) that divides each channel by 255 and fixes alpha at 1.0. It is used only in draw_folded_panel and draw_eliminated_panel, for the strip and title colours. The shared rgb255 does the same division, and its alpha defaults to 255, which also gives 1.0. So for three-argument calls the two are equivalent. I am moving rgb255 into the palette header so every UI file can reach it without pulling in the networking colours. The header that used to own it now includes the palette, so its existing users should keep compiling. Here I drop the local rgb and call rgb255 with the same arguments. I need to check that this file gets the palette header, either directly or through something it already includes, and add the include if not.

The same duplicate rgb also sits in the profiler overlay, and that gets the same treatment. Some other files have generic file-local names such as BACKGROUND, PANEL_FILL, RULE, BOX_FILL and PANEL_W. These probably collide once several files share a translation unit, so I rename them to screen-specific names. A test should check that rgb255(80, 80, 200), rgb255(200, 40, 40) and the other values match the old r/255 results with alpha 1.0. A constexpr comparison or static_assert would work well for that.